Several test binaries each set up their own Qt application object with a hand-written gtest environment that is nearly the same every time. Some tear it down and some leak it. I want one shared way to get a Qt application in tests, so the suites stay consistent and easy to keep up.

This file registers a local CoreApplication environment with gtest. Its SetUp builds a QCoreApplication only when QCoreApplication::instance() is null, using argv storage kept in members. Its TearDown resets the unique_ptr. The other test files copy the same pattern with small changes. One widget suite also calls QApplication::setQuitOnLastWindowClosed(false). Several suites keep static argv arrays and create the object with new, so it is never destroyed. The copies have already drifted apart in their names and in their teardown behaviour.

I'll move this into a common header and make it a class template over the application type. Its Register function can take an optional setup callback, which covers the widget case without needing a separate class. In this file that leaves one line: a bool that registers a QCoreApplication. The template has to keep the instance-null guard and keep the argc/argv storage alive for the whole life of the application. It also needs a clear teardown rule. I should check that every suite still gets the application type it needs. A quick test should confirm that QCoreApplication::instance() exists while a test runs, and that the callback runs after construction.